When the Bulgarian hunspell dictionary (hunspell-bg) is not installed, building Bulgarian keys in bible-tool fails instead of completing. It should still produce keys, grouping word forms by the light stemmer alone, and print a warning that names the missing dictionary file. Running the tool should not require every optional language package just to handle one language.

`BulgarianKeys` always builds a `Hunspell` object from `BulgarianAffixes` and `BulgarianWords` and asks it for the stems of every word. It then counts in `shared` how many words each lemma covers, so that the most common lemma can be chosen later. If those files are absent, that construction is where Bulgarian key building breaks down. The later code's comment only says that, of several lemmas, the one most words of the version share is chosen. So the simplest route is to skip the dictionary step entirely when either file is missing. `stems` then stays a vector of empty vectors and `shared` stays empty, and the existing selection logic probably falls through to the light stem for every word. I check both paths with `FileExists` from core/tfile.h before constructing the `Hunspell`. I also write one line to stderr naming `BulgarianWords` and hunspell-bg, so users know why the results are coarser.

I prefer this to wrapping the constructor in a try/catch, because I can't count on hunspell failing in a way I can catch. I still need to confirm that the selection code handles empty stem lists without indexing into them. A test should run `BulgarianKeys` with the dictionary paths unavailable and check that it returns one key per input word, each equal to the light stem.